The benchmarks' shared reporter only keeps each run's CPU time per iteration, so a benchmark program can only print ratios of CPU time. That misleads for runs whose real work happens in other processes, such as a child process or a server. The calling process's CPU time barely moves there, so the ratio says little. Benchmark programs need to be able to print ratios of wall-clock time too, or of the manual time for runs that report their own. The existing CPU-time ratios and the per-run time listing must keep working unchanged.

Today `CpuTimeReporter` overrides `ReportRuns`. For every iteration run without an error it records `GetAdjustedCPUTime()`, keyed by `report_label` and then by the benchmark function name, and then hands the runs to `ConsoleReporter` as before. `Ratio` looks up both names under a label. It returns nullopt if the label is missing, if either name is missing, or if the baseline time is zero or below. Otherwise it returns the quotient. Only CPU time is stored, so a benchmark that waits on another process has no way to compare what it actually measures.

In the same loop I will also record `GetAdjustedRealTime()` into a second map with the same shape. For runs that use manual time, the library probably reports the manual figure through that accessor, which matches what the comment promises. That is worth confirming against the library. The lookup-and-divide logic in `Ratio` is exactly what a real-time ratio needs, so I will move it into a private static helper that takes the map to search. Then `Ratio` and a new `RealTimeRatio` each forward to it. That is better than copying the body, which would let the two drift apart. It is also better than adding a flag parameter to `Ratio`, because `label` is already a defaulted trailing argument and callers would get awkward. A type alias for the nested map keeps the declarations readable. `Times()` stays public and keeps returning only the CPU map. It moves above the private section because the helper and alias now live there.

The edge cases match the CPU path: filtered-out runs, error runs, non-iteration aggregates and a zero or negative baseline all give nullopt. Nothing else in this file needs to change. The benchmark programs that want the new ratio will need to call it, and those are elsewhere. A test should check that `RealTimeRatio` divides the real times rather than the CPU times for a labelled pair. It should check that a missing name, a missing label or a zero baseline yields nullopt. It should also check that `Ratio` still returns the CPU quotient.